Scripts often abbreviate this tool's long options (for example --c, --m, --p, --e, --v). Newer options must not make any of those short forms ambiguous or change what they mean. Existing invocations must keep behaving exactly as before, with the same messages and exit status.

The parser accepts a unique prefix of a long option, probably in the getopt_long style. The table in OutputAndStatusOfEachCall already covers full names such as --local-ip, --multicast-group, --port and --only-instrument. It also notes that prefixes of the new options work. Nothing pins down that the shortest prefixes of the original options still resolve to the same option now that more names share leading letters. A later option starting with m, p or v, for instance, could turn an existing single-letter abbreviation into an ambiguity error without anyone noticing.

I am adding cases rather than touching the parser. The point is to lock in current behaviour against future additions. One run chains --c, --f, --i lo, --m, --p 1 and --e 9. It must fail only on the every check, with "Invalid every: 9" and status 1, which shows that every earlier abbreviation was accepted. I also need --loc, because --l or --lo probably clash with another option. With an empty value it should give the existing local error and status 1. Finally, --v must print the version line "2.1.1 " followed by revision_id and exit 0.